The web tests for the events window repeat the same five-step sequence in every case that pulls events for a date range. Each one sets the "from" and "to" dates, clicks the receive button, and waits up to 20 seconds for the button to come back. The repetition makes each test longer and easier to get wrong. It also means the wait has to be changed in several places. I'd like that "receive for this range and wait until the window is free" step written once in this test file and used by each test. The tests should keep checking exactly what they check today.

Right now, filasIlegibles and descargasRechazadas each look up DTDESDE and DTHASTA and set their dates. They then find CMDREC, click it with QTest::mouseClick, and wait with QTRY_VERIFY_WITH_TIMEOUT(recibir->isEnabled(), 20000) before checking f.filas() and the dialogs shown. The two blocks differ only in their dates. Other test files are also pulling their copied connect helpers into a shared place, so this file should lose its copy-paste too.

I'll put a helper in an anonymous namespace at the top of the file, next to the includes. It takes the FrmSucesos and the two QDates, sets the date edits, clicks CMDREC, and returns the result of QTest::qWaitFor on the button becoming enabled, with the same 20000 ms limit. QTRY_VERIFY can't be used inside a free function that returns bool, because the QTest verify macros return from the enclosing function. Returning the bool and wrapping the call in QVERIFY at the call site keeps the failure reported in the test itself. The other files already use this same qWaitFor style for their connect helper.

One edge case: the local variable named recibir goes away, and the helper takes that name. That only works if no test function still declares a local recibir that would hide it, so I should check the rest of the file for other receive sequences that can use the helper. Timing stays the same, because qWaitFor keeps processing events while it polls, just as QTRY does. The assertions after the call are unchanged: the row count, the hora "09:00", the tipo "CARGA", quitarFallas, and the dialog list. Nothing new needs testing. Both tests should simply still pass, which shows the refactor behaves the same.